Two things about e-mailing an analysis are wrong today. First, the mail program is read from the settings file only when the program starts. A user who follows our advice and fills in the Command entry gets no effect until a restart. Second, the two e-mail actions write their own subject and body, and neither names the property. What is wanted is a setting that takes effect from the next message, and subjects and bodies that identify the property by its address and town.

Right now `ApplyMailSettings` calls `SetMailCommand(MailCommandSetting())` once, so the value is fixed at start-up. `MailCommand` and `MailCommandConfigured` then only look at that stored value and at `SHOPWISE_MAIL_COMMAND`. I could re-apply the settings after each edit, but the file can be edited by hand outside the program. So I'll register a reader function that is called each time a message goes. `SetMailCommand` stays as a higher-priority override, and an empty function means no source at all. The order becomes explicit program, then the setting read now and trimmed, then the environment variable, then "xdg-email". `MailCommandConfigured` has to follow the same order. The advice text should say a change counts from the next message. It also helps if the settings file already has an empty Command entry for the user to fill in.

For the messages, one function taking address, town and home page keeps both callers consistent. Empty or blank parts get dropped, and with nothing left the subject falls back to plain "Rental Analysis File". Tests should pin that the override beats the source and the source beats the environment. They should also cover a whitespace-only setting, and subjects for address only, town only and neither.